The progress bar and turning wait mark that the tree draws on its "wait" item end up in the wrong place. The position is worked out by hand from the row rectangle and the decoration size, so with some styles, indentation or item fonts the bar overlaps the label or drifts away from it. The spinner is pinned to the row's left edge instead of sitting just before the label. I want both placed relative to where the style actually lays out the item text. I also want the bar to show only while the wait animation is running, not as a stale leftover.

Today paint() draws the normal item and then, for the wait item, builds the label rectangle itself. It starts at option.rect.left() plus decorationSize.width() plus 4 and uses the width of index.data() in option.fontMetrics plus 6. The bar frame sits 3 pixels after that. The spinner is drawn only when FTree->Animation is set, at option.rect.left() + 2, sized from the decoration width. This guess ignores the style's own margins and icon spacing. It also uses the unprepared option, whose font and text may differ from what the model supplies. So the bar can land on top of the label, and the spinner can sit in the branch area or over something else.

I will copy the option, run initStyleOption on it, and ask the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemText. That is the same rectangle QStyledItemDelegate uses to draw the label. I then narrow it to the advance of opt.text plus 4, so the bar follows the visible text. The spinner moves to just left of that rectangle, at most 16 pixels square, centred on the text. I am not copying more arithmetic from option.rect, because that is what breaks across styles. The early return will now test FTree->Animation first, so with no animation nothing extra is painted: neither the bar nor the mark.

For edge cases, the row may be very short. The vertical inset d is already clamped at zero, but side is computed as min(16, text.height() - 2), and that still needs a look for tiny heights. If the item has a real icon, the spinner will draw over it, which I accept for the wait item. A test should check three things. The bar's left edge is 3 pixels past the style's text rectangle in more than one style. Nothing is drawn on the wait item when Animation is off. The arc advances 36 degrees per FFrame step.